The global-shortcut code still carries conventions borrowed from another platform's hot-key API. Every registration takes a 'QLHK' signature tag, and event handlers answer with an int status in which a magic -9874 means "not ours". Nothing here needs a signature, so the tag and the magic code should go and handlers should give a plain yes/no. The spelling should also settle on "Hotkey" throughout. Recording shortcuts and dispatching key events should behave as before.

Today HotKeyBackend::registerHotKey takes a shortcut, a signature and an id. ShortcutCenter's registrations always carry kHotKeySignature, and the tests check that value. The event handler returns an int, and kEventNotHandled marks a foreign event. handlePopupKeyEvent turns that back into a bool by comparing handleRawKeyEvent's result against 0. Since ids alone identify our registrations, the signature only adds bookkeeping. I'm dropping it from HotkeyEvent and from registerHotkey, and making EventHandler return bool, true when a registration's action ran. I'm renaming HotKey to Hotkey everywhere at the same time, so each signature is touched only once.

In this file that only means following the new names: pressedKey takes a const HotkeyBackend&, and RecorderField::take queries m_center.hotkeys(). The X11 backend, the simulated test backend, Hotkeys and any remaining callers probably all need the same edits. I still need to check that they compile. The tests should show that press and release on a stale combination return false, and that registrations no longer carry a signature.